The component tests leave two behaviours unchecked. The table-driven handler test can send a message with no data and a declared size, or a real payload, but it cannot send real data whose declared size differs from the text behind it. So nothing checks that a handler reads only the length the message declares. Nothing covers a host that offers commands and events but no message center either. There, asking for the regular screen interface info should warn that the info is dropped, return nothing and send nothing. Both cases need coverage.

The table rows in HandlersAnswerFromTheController describe the incoming payload in their second column. "-" means empty, "fill:N" means N bytes of 'x', "i32:" packs integers, and "null:N" builds a Message with a null data pointer and a declared size of N. Anything else is taken as literal text. Once the data has a pointer it always comes from the payload bytes, so its size matches the text exactly. I cannot write a row where the pointer is real but the declared size is something else, such as shorter than the JSON it points to.

I am adding a "data:N" form next to "null:N", rather than a separate test, so these cases share the row machinery: the expected answers, the warnings and the sent messages. Both forms go through one raw branch. The first character picks a null pointer or the fixed text {"body":"[]"}, and the size always comes from the characters after the five-character prefix. The null: prefix no longer needs to clear payload, because in the raw branch the message is built without it. Only "-" still clears it. The constant body is an arbitrary well-formed JSON object, and the declared size is what each row varies. Rows using it probably check that a handler honours the declared length and does not read the whole C string.

The missing message center case cannot go through the fixture, because the fixture's host presumably offers every service. I am writing a standalone test. It builds a RecordingHost with only kCommands and kEvents, resets the restlink double and queues two answers. The first is an output list with mosaic outputs for interface 7, and the second is an interface list with interface 7. It then calls getRegularScreenInterfaceInfo with command 0xFC050201. The test checks three things: the return value is nullptr, the only warning is exactly "no host service tvk_default_messagecenter to reply with; interface info dropped.", and host.sent() is empty.

Elsewhere, setColorSpace now treats a body of nothing but blanks as success, and its answer code defaults to 0 when absent. Table rows for those paths probably belong alongside these, and their expectations still need checking against the model's comments.